When benchmarks are run with repetitions, the ratio report built from each benchmark's per-call time is wrong or empty. Ratios should use the median of the repeated runs, and single-run behaviour should stay the same, so that repeated runs give stable, meaningful comparisons.

RatioReporter::ReportRuns currently records only iteration runs with a nonzero iteration count, keyed by benchmark_name(). With repetitions, each repetition is an RT_Iteration run, and benchmark_name() probably carries a repeats suffix. The aggregates then come through as RT_Aggregate runs whose names also carry a suffix. So the map is keyed by names that the ratio lookup probably does not expect, and whichever repetition arrives last overwrites the others. Either way, the median is never used.

I will also accept aggregate runs whose aggregate_name is "median". I will key the map by run_name.function_name so that the key is the plain function name in both cases. I still need to check that the ratio lookup uses that same plain name, and whether it relies on any arguments in the name. One reliance is on ordering: I am assuming aggregates are reported after the iteration runs, so that the median overwrites the raw repetitions. A test should check that, with repetitions on, the map holds the median under the plain name, and that without repetitions it holds the single run's time.